Cookie lines are refused today only when a name, value, domain or path holds CR, LF or NUL. A ";" or "," in a value, a separator or blank in a name, or a ";" in a domain or path therefore still reaches the browser and adds attributes or cookies nobody asked for. A COBOL page's COOKIE SAVE passes whatever text the program gives as the value. No part of a cookie should be able to add an attribute or a header. Values a program saves should still arrive, and read back, exactly as saved.

`CookieLine` only rejects an empty name and parts that `breaks_header` flags, meaning CR, LF or NUL. Anything else goes into the line as it is. So a value such as "1; Domain=evil.example" becomes a real domain attribute, and a name such as "A; Path=/x" adds a path. The fix has two halves. `CookieLine` should refuse a name that is not an RFC 6265 token, a value with anything but cookie-octets, and a domain or path that holds ";". Program values, which are free text, get encoded before they get there.

Refusing alone would silently drop any program cookie whose value holds a blank or a comma, and quoting the value does not allow ";" either. Encoding is the better choice, as long as it reads back. The `UrlEncoding::CookieValue` variant keeps cookie-octets and turns every other byte into "%XX". It also encodes "%" and "+", because the `UrlDecoding::ProgramValue` lookup would probably not give those two back as themselves. `TPageOutput::RunCommand` then encodes the value for COOKIE SAVE, and the page-output test expects the encoded NOTE line. That test also expects no line for a name like "x; Path=/". Characters like "=" and ":" in a value are cookie-octets and stay as they are.

In this test file I want a table of rows that each give no line: ";", "," and a blank in the value, a double quote in the value, ";", "=" and a blank in the name, and ";" in the domain or in the path. I also want one hostile value, with CR LF, "+" and "%" in it, pinned to its exact encoded text. That text must make the plain line "Set-Cookie: PREF=…; path=/" and decode back to the original value.